Tests that start the qlx-sim instrument through Qt's QProcess trip ThreadSanitizer. It reports races that are not real because it cannot see how the child process is started. The simulator helper should start, signal and reap the program without QProcess. Every test that drives it, including the real-library binding tests, should keep working and report a clean sanitizer run.

Today SimProcess wraps a QProcess and hands it out through process(). The binding test switches the instrument off with Process().process().kill(). Qt starts the child in the parent's memory, much like vfork, without ThreadSanitizer knowing. After that the sanitizer loses track of the test thread's synchronisation and flags races that are none. I am moving SimProcess to fork and exec with its own pid and pipes. That means process() goes away, and callers use new terminate(), kill() and exitedNormally() members and the existing waitForExit() and exitCode() instead. Any call site that reached into the QProcess has to change, both here and in the other sim and API tests.

In this file the watcher test now calls Process().kill() directly. In the reading test I also want to confirm that qlx-sim really ends on its own once the driver logs out with "ou". So I wait for exit with a 10000 ms limit before checking the received commands. The exit has to be reaped now that no QProcess does it for us, and the wait makes the ordering explicit. What the test should pin down is that the program exits after Quit. It should also still check that the last command was "ou" and that no driver sequence message came through the binding.